Finding the ends of a range, or looking up a key, in a large table's order gets slow. Each step of the search reads a whole record, and those records sit scattered in memory. This hurts most for orders whose first field is a whole number, such as dates kept by year and month, and for section trees that select a range on every click. These lookups should get much cheaper.

Results must not change:
- null values must still sort below every number,
- values at the far ends of the 32-bit range must still sort correctly,
- descending orders must still work,
- results must stay correct after records are edited, deleted or appended.

`IndexOrder` keeps the ids as a list of blocks, with `mStarts` holding each block's first position and `mSize` the total. `restart` recomputes those starts. `insert` puts an id into its block and splits the block in half once it reaches `kMaxFill`. `erase` drops a block that becomes empty. Nothing in the order knows about records. So any search over it, probably through `partitionPoint` with a predicate, must load the record behind every id it probes. With many thousands of records, that is one cache miss per probe.

My plan is to let the order hold a compact summary of its contents. The owner supplies a callback that turns every `mStep`-th id of a block into an `int32_t`. The order stores those values per block in `mSums`, plus each block's first value and every `kTopStep`-th block's first value. A search can then narrow to a span of about one step using packed integers, and compare full records only inside that span. The order never learns what a record is; `Table::keepSummaries` supplies the callback, with prefetching because the sampled records are scattered.

I prefer sampling to a summary per id, because it costs far less memory. Keeping the cache inside the order, rather than in `Table`, means every change of the order's contents updates it on the spot. Step 4 for grouped indexes and 16 otherwise is a memory-for-speed choice `Table` makes. Clamping values to 32 bits keeps the order, since values beyond the range only tie. That is why `boundOf` treats an equal summary as decisive only for a one-part key with an exact value. Null maps to `INT32_MIN`, and descending orders invert the summary. Text and date-time fields get no summaries.

Upkeep is the delicate part. Inserting or erasing at offset `at` shifts every later id in that block. So each sample from index ceil(at/step) onward now covers a different id and must be recomputed, while samples before it stay valid. After a split, the lower block keeps its early samples. Its sample count is recomputed and clamped, since `at` may now lie beyond its end. The upper block is sampled from scratch, and the top-level samples are rebuilt because block numbers shift. When an empty block is removed, its entries go and the top level is rebuilt too. `assign` and the first insert into an empty order now re-sample everything. `clear` empties the summaries, and `setSummarize` re-samples with a step of at least 1. Every path must stay a no-op when no callback is set. A block's first sample always exists because blocks are never left empty.

One more thing to check: the callback captures the `Index` by reference. That is only sound if indexes never move once made. Since `mIndexes` holds them by pointer, that probably holds, but I need to confirm it.

A test should build a big order and compare range results against a plain scan. The ranges should cover years at both 32-bit extremes and just inside them, null years, a missing year, and year-plus-month keys, in both directions. It should repeat the check after edits move records, after deletions and after appends. It should also check key lookups at the first, last and missing ids.